The fuzzing harnesses check that compressed batch sets decompress into rows correctly, but nothing fuzzes the Arrow export of those sets. Malformed or unusual input could make the export crash, leak, disagree with decompress about what to reject, or produce a stream whose values differ from the decoded rows.

Fuzz coverage for the export is wanted. It should run both from the batch-set decompress harness and as a selectable entry of the message-decoder harness. The entry is called "arrow.export_stream" and varies the double precisions and the empty-meta case.

Today fuzz_batch_set_decompress checks only decompress: decoded rows must round-trip through compress and decompress, grouped by ascending (namespace, meta id). fuzz_messages decodes row-carrying replies through a fixed catalog. Neither path touches arrow::export_stream. That export has its own conditions. It has to reject what decompress rejects, refuse a set that mixes several (namespace, meta id) groups, and fall back to an empty meta when there are no rows. None of that is exercised. I'm declaring a single shared checker, check_arrow_export, in harnesses.h so that both harnesses can call it rather than duplicating the oracle. The header only needs forward declarations of rows::IndexMeta and rows::IndexSchemaCatalog plus <span>.

The checker reads the stream back through the C data interface and states its oracle in the header comment. If decompress refuses the set, the export must refuse it with the same text. If the rows span several (namespace, meta id), the refusal must name each of them. Otherwise the stream must own everything: the catalog, blob and empty_meta are destroyed before the stream is read, which catches dangling references. The stream must hold the decoded rows in order, value for value. Doubles are compared bit for bit, and absent slots appear as nulls. The schema is the rows' own, or empty_meta's when the set has no rows.

In fuzz_batch_set_decompress I call it with the harness's chosen meta as the empty meta. For fuzz_messages I add a decoder entry, still well under the one-selector-byte limit of 256. Its first byte shifts every Double and VDouble precision modulo 13, which covers odd Arrow decimal/scale handling. An odd byte passes (0, 17) as the empty meta and an even one passes nullptr, so both no-rows paths get hit. The doc comments record this layout.